The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some brace initialisers have a space before the brace and others do not. Wrapped conditions sometimes start the next line with the operator. Lambda bodies open their brace on the same line, and using-declarations are not in order. Every file should match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. No behaviour may change.

The render-comparison test file is out of step with the formatting the project wants. Several lines are far too long. Examples are the one-line `pedal` and `wet` members of `Automation`, the return in `stateWithPedalOnController11`, the `makeInstance` call in `renderThroughHost`, the `in[2]` and `channelPointers[2]` initialisers, the `memcmp` condition in `SampleForSample`, and the `INSTANTIATE_TEST_SUITE_P` value list. The brace initialisers are written with a space, as in `MidiPacket packet {}`, `decltype(controllerRamp(0)) {}` and `RenderCase {2, 512, false}`, while the target style has none. The `automate` lambda also opens its body on the same line as its parameter list.

This is not a one-file slip. The same problems run through the other sources. Parameter tests have long `EXPECT_*` lines with trailing stream messages and unsorted using-declarations. Argument parsing in the command-line renderer puts `||` at the start of a wrapped line. The X11 setup in the view code does the same. The cause is probably that the formatter's rules were never applied across the whole tree, so each file drifted on its own. The sensible fix is one mechanical pass over every file with the agreed rules. Hand-fixing only the lines that bother me would leave the tree still failing a format check.

The rules the pass applies, judging from what has to change, are these. The column limit sits somewhere near 110, below the current long lines. Braced initialisers and compound literals have no space before the brace. Wrapped logical operators stay at the end of the line, not the start of the next. Multi-line lambda bodies put their opening brace on its own line. Using-declarations are sorted, which moves `Glidra::HostLib::AutomationRequest` ahead of `GlidraTest::InstanceFixture` in the parameter tests. Short functions that no longer fit on one line expand into full bodies, as `pedal` and `wet` will. I will rely on the formatter rather than my own judgement so the result can be reproduced.

The main risk is a change in meaning, so I want to check the sensitive spots. In the `memcmp` check, the `&& mismatches++ == 0` part depends on short-circuit order. Breaking the line after `&&` leaves the expression the same, so `first` still records the first mismatch only. In the conditional `withMidi ? controllerRamp(frames) : decltype(controllerRamp(0)){}`, dropping the space leaves the same value-initialised vector. The `in` and `out` pointer arrays keep their elements and order. Besides wrapping the `middle` line, the only change in `parseArguments` is where `||` sits in the `--automate` check. Stream messages after `EXPECT_*` are only wrapped, not edited, so the failure text stays identical.

Beyond this file, every source and test in the project needs the same pass. That includes the parameter tests, the command-line renderer and the view code. Any file I don't touch directly still needs a look, to confirm the formatter leaves it alone. Headers come under the same rules. No code logic, names or test cases change.

No new test is needed, because behaviour must not move. The existing suite should pass as it is. That covers `HostRenderMatchesInProcess` in all four render cases, which asserts that the hosted and in-process output agree down to the last float. It also covers the MIDI-learn test and the parameter-publication tests. Running the formatter again over the whole tree should produce no changes, and that confirms the pass is complete.